When recovery rebuilds the lexicon lookups and the trees, any problem it reports does not say which part it was working on. A path in a restored node that is longer than the reader can keep also draws a burst of confusing reports instead of one clear refusal. Reports should name where they come from, and an overlong path should fail once, plainly.

rebuild_lookups and rebuild_trees never set file_position, so messages raised while they run probably carry a stale or empty location. I set it with assign_cut to "lexicon" before the lookup loop, and to "tree " plus the row number for each tree before its lines are rebuilt. The row needs care: kOldRootRow has to be shown as kOldRootNumber, so the user sees the root number they know and not the internal row. Setting the label per tree, not once for all trees, makes each report point at the right tree.

In xrestorenode, when nodetype is 1 and an identifier arrives with line still empty, a length over kRecoverablePath means the reader has cut it. The rest would then probably come back as more tokens, each drawing its own report. So I refuse at once with "Path too long:" and the identifier. A test should cover a path just at the limit and one just over it.